Every frame is redrawn and presented whole, even when nothing on screen has changed, and the model header is tied to the canvas because each record type carries its own drawing. The game should present only the parts of the picture that actually changed, and skip frames that look the same as the one on show, without any visible difference. The game-state types should no longer depend on drawing.

Right now TEnd and TLine declare Render and RenderAll members, and TObstacle a RenderAll member, that take a platform::Canvas. TStart has an empty Render that nothing calls. The definitions live in the scene file under namespace game, and RenderGame draws everything, presents it and clears. To present only what changed, I need to describe a frame element by element (bounds, colour, shape) and compare two descriptions without drawing either. That knowledge belongs next to the drawing code, not in the model. I could keep the member functions and add a describe method to each type, but that would pull even more canvas detail into game. So I'm moving the drawing into app as free Render overloads plus a templated RenderAll. The model header then loses its Render declarations and the Canvas forward declaration. The FrameTimer global goes too, which probably has another home now. I need to check the ResetState definition and every user of game::FrameTimer, and update the comment on ResetState.

Edge cases to handle:
- A non-finite coordinate must make the changed region the whole canvas.
- The bounds need a spare pixel, because line drawing can reach one pixel past a position.
- A change in a setting that every element uses means the whole canvas changes.
- The very first frame is presented whole.

The test screen should copy only the pixels inside the reported rectangles. That way a rectangle that is too small leaves a stale picture, and the scripted runs catch it as a mismatch.